The LV2 state save/restore path is only reachable through the plug-in's exported descriptor. Today it always builds the product the binary was compiled for, and the save/restore entry points are private to that one file. A fuzzer and seed writer need to drive LV2 state for every product from one harness. LV2 state should be reachable the same way the CLAP state already is, so it can be fuzzed and seeded.

Today `Lv2Plugin::Create` calls `vexil::ThisProduct().create()` itself, so an instance can only ever wrap the product linked into this binary. The `Save`/`Restore` thunks and the static `LV2_State_Interface` that `ExtensionData` hands out also live only in this entry file. A harness that loops over products, like the seed writer doing CLAP states per product, can't make an LV2 instance of a chosen product or reach the state callbacks the host would call. I'll have `Create` take the product factory as a function pointer. This file passes `vexil::ThisProduct().create`, and a harness passes its own. `Create` returns null if that pointer is null, just as it already does when the product can't be made.

The state interface moves next to `Save`/`Restore` as a static `Lv2Plugin::StateInterface()`, and `ExtensionData` returns its address. That way the plug-in and the fuzz session use the same callbacks, including the null-instance check that gives `LV2_STATE_ERR_UNKNOWN`. The unsupported-rate check stays where it was, before the factory is called.

Tests should pin down three things. A null factory gives no instance. `ExtensionData` still returns the interface for `LV2_STATE__interface` and null for other URIs. A saved state restores. Seeds should also cover an unknown leading property, a wrongly typed value and a truncated state.